The command-line tools cannot open a case file whose name is not valid text (for example, bytes that are not UTF-8): they look up the name as Qt decoded it. Every command should open the exact file named and report a failure as one error line.

Today the curves command reads its case file on its own. It checks QFileInfo::exists on the QString that Qt decoded from the argument, then calls readCaseFile, and prints "cannot read case file" with FileError. A name that is not text loses its bytes in decoding, so the file is never found. The worksheet command is moving to resolving names through CommandLineNames, which keeps the native bytes, so its readCase opens the right file. Rather than copy that logic into the curves command, I am declaring readCaseArgument in this header. It takes the decoded value, reads the named file, and returns Done or the exit code after printing the single error line. The curves command then only checks for Done.

The comment on prepareProcess also needs updating. The quiet message handler is going away, so prepareProcess no longer installs anything that limits standard error to one line. The log stays off standard error unless asked for through LogFile. I still need to check where that is wired up. Tests should cover several things: a case file with a non-UTF-8 name opens from both commands; a missing file still gives the "no such file" reason and the file-error code; and an output PDF that names the same file as the case is still refused.